Tasks that the application thread sends to the main thread from ReadyToRun can run on the caller instead of waiting for the main loop, because the loop is not yet counted as running when the thread starts. A loop run inside another, such as an alert waiting on the main thread, also marks the outer loop as stopped when it returns. Window threads calling in while the process exits can touch already-destroyed state. All three should be fixed.

Right now run_main_loop itself sets sLoopRunning to true, and BApplication::Run only calls set_main_thread before starting the application's thread. So there is a window in which that thread, in ReadyToRun, calls call_on_main_thread while sLoopRunning is still false, and the task runs on the caller. I want Run to mark the loop as running before the thread starts. That takes a pair of calls, one that sets the main thread and raises the flag, and one that lowers it and drains whatever was queued. Run also has to undo the first call when _StartThread fails. The other problem is nesting. An alert that waits on the main thread runs a second loop inside the first, and its exit currently sets sLoopRunning to false, so callers would then run their tasks themselves while the outer loop still exists. The fix is to save the previous value on entry and restore it on exit, not to clear it. With that change, the final run_pending_tasks still only drains the queue.

The lock, the condition variables and the queue are static objects that get destroyed at exit, while window threads may still call in. I will allocate them with new and never free them, the same way other files handle their loopers and thread tables. Tests should check that a task sent from ReadyToRun runs on the main thread, that a nested loop leaves the flag set for the outer one, and that a failed thread start leaves the flag cleared.